An in-place run can lose a user's edit in one narrow window. After a file's result is checked and the folder's log is on disk, but before the result is written over the file, someone may edit the file and keep its size. Nothing checks today that the run notices this. The run should then leave the edited file alone, report it as changed instead of counting it as processed, and never overwrite the user's new content. A same-size edit matters most here, because a size comparison alone would miss it.

The sealed-run test table already covers a file edited while it is encrypted to a new file, a file encrypted twice (to a new file and in place), and a file that appears at the output name. Each uses a seam: a prior run, or the context hook `afterResultWritten`. No row hits the in-place window between the group's log reaching the disk and the result replacing the file. `afterResultWritten` fires too late for that, and a prior run fires too early. The precise point I can hook is the `DiskTrace` recorder: it reports a `SyncFile` step for the log, whose path contains ".zq4e-log". So I add a small recorder. On that step, and only when a target path is set, it opens the input read-write and writes "EDITED" at offset 0, which keeps the size. It then clears the target so the edit happens once, even if the log is synced again later in the run.

The new row runs in place with the seam "edit logged" and expects the existing "changed" message. In setup I install the recorder and apply the same six-byte replacement to `plain`, so `plain` is what the file should hold afterwards. After the run I reset the recorder to null next to the existing `UnnamedFile` reset, so later rows are not affected. If an earlier check in the function fails, the recorder may stay installed, but a test failure is already being reported at that point.

The checks pin down the outcome I care about. The input must read back as exactly the edited bytes: neither the ciphertext nor the old plain text. `intFilesProcessed` must be 0 and the report must carry the changed line. I leave out the new-file check on `files(out)` that the plain "edit" row uses, since this run is in place. Whether the run's code already re-checks the file just before overwriting probably needs a look. If it compares only size or timestamps, this row should fail until that check is tightened.